When run without a settings option, fotello-snap does not read the settings file the window writes beside the programs. That file is named after the window, fotello.ini. The snapshot tool should read that same file by default, so that one setup serves both programs without passing a path.

Today RunSnapshots falls back to SettingsFilePath(executablePath). That derives the settings name from the tool's own executable, so the tool looks for a file named after fotello-snap rather than the window's file. The fix is to build the default from the folder of the executable plus "fotello". The default file names still resolve beside whichever settings file is chosen, and an explicit SettingsFile still wins. I keep the folder from the executable rather than hard-coding a location, so a copied tool reads the file beside its copy. I also set the Qt application name to "Fotello" in main. Anything that consults QCoreApplication's name, probably the window's config folder, then agrees with the window.

The test copies the built binary into a temporary folder and writes fotello.ini there with File pointing at out.bmp. It runs the copy with only --source Scene. It must pin a zero exit and a readable picture at out.bmp, which proves the window-named file was found and honoured.